The story test fixture carries its own copy of the test-TLS setup. That copy unsets the proxy environment variables and tells the application to use no proxy. It shells out to openssl to mint a throwaway CA and a server certificate for 127.0.0.1, then makes that CA the default trust. Other test suites, such as the update and upload tests, repeat the same code almost line for line, so any fix has to be made in several places and the copies drift. The story fixture should use the shared test support for this instead, and its behaviour should not change.

Right now `StoryServer::Start` does three things itself. It loops over http_proxy, https_proxy, their uppercase forms and all_proxy/ALL_PROXY, unsets each one, and sets `QNetworkProxy::NoProxy` as the application proxy. It then calls a local `MakeCertificates`, which writes a server.ext file and runs openssl three times through `RunOpenssl` with EC prime256v1 keys. The result is ca.pem, server.key and server.pem, with a two-day lifetime and a SAN of IP:127.0.0.1. Last, it sets the default `QSslConfiguration`'s CA list to the certificates in ca.pem. The upload test already calls `testsupport::MakeLoopbackCertificates` from tests/support/testca.h, so a shared helper for the certificates exists, and the story fixture is one of the copies that has not moved over.

My plan is to delete the local `RunOpenssl` and `MakeCertificates` and call `testsupport::MakeLoopbackCertificates(root, "Zuvo story test CA")`, passing the same CA common name the fixture used before. I also want the proxy bypass and the CA trust step in testca.h as `BypassProxies` and `TrustOnlyAuthority`. Those two steps appear in every suite that talks to a loopback TLS server, and the upload and update tests can then use them too. I could have kept a thin local wrapper in the story fixture, but that would still leave one copy per suite.

The main risk is file names. The rest of `Start` probably still expects ca.pem, server.pem and server.key in the root, because the server is presumably launched with those paths. The update test used a `<name>-ca.pem` scheme, so I need to check that `MakeLoopbackCertificates` writes exactly these names. `TrustOnlyAuthority(root + "/ca.pem")` should replace the CA list on the default configuration the way the old code did, not add to it. Otherwise the story test would begin trusting the system roots again. The proxy helper also has to unset all six variable spellings and set NoProxy, or a developer's proxy settings would send loopback requests somewhere else. Openssl failures should still show up as a test failure that includes openssl's output, as `ADD_FAILURE` did before.

The QProcess, QFile and QSsl includes may now be unused here, and I'll prune them if nothing else needs them. No new test is needed, because the existing story tests cover this path. They should still pass as they are, and a run with a proxy variable set should show that the bypass still works.